The GDB track test that checks the second replayed fix works out its expected speed, course and vertical speed from inline step geometry. Other track tests will need the same check. The expected-value calculation should be shared test support, so every test checks derived fixes the same way.

Today GdbTrackTest takes the second fix from the track reader and builds dx and dy inline from a 0.001-degree step at latitude 60.001. It uses a 4e7-metre circumference, scaled by the cosine of the latitude for dx. From these it asserts that gfSpeed, gfCourse and gfVertSpeed are set. It then compares fSpeed against the distance times 3.6 over 10 seconds, compares fCourse against 90 minus atan2(dy, dx) in degrees, and expects fVertSpeed to be 0.5. I want this in the shared test helpers, next to ExpectWaypointsMatch, as ExpectStepFix taking the latitude, step, seconds and vertical speed.

The helper header has to include gps/gps_fix.h for GpsFix. The formula, tolerances (0.01 and 1e-6) and the ASSERT_TRUE on the flags stay exactly as they are, so the existing test keeps pinning the same values. One thing to watch: an ASSERT inside a void helper only returns from the helper, not from the test. Callers should probably not rely on it stopping the test. The header comment should say the step goes north and east by the same number of degrees.